The Windows build of the splitter should refuse to write a list file that is the source file itself under another name. Today the guard that stops a list file from replacing its source probably compares only names or paths, so if the source reaches the list file through a hard link or a symbolic link (or a junction), a split can overwrite the very data it is reading. The wanted outcome: the run stops with exit code 1, prints "The list file … would replace the source file …", and leaves the list file's contents untouched.

The Windows test suite already runs the Windows program under Wine. It checks that it writes the same lists as the native build and that it accepts names outside the code page. Nothing checks the case where the source named on the command line is another name for one of the list files the split is about to write. On Windows two names can reach the same file in several ways: hard links, symbolic links, and junctions. A check that only compares path text misses all of them. I need the Windows program to recognise the file by identity, and the other changed code still needs a look to confirm it does that, probably by volume and file index, after following reparse points.

For the test I use the fact that Wine maps a Unix hard link to a Windows hard link, and a Unix symlink to a reparse point, much like a junction. So a data-driven test with two rows, hard link and symbolic link, covers both kinds. In each row I write "out/email1-0000001.txt" with two addresses. I then create "other name.txt" pointing at it, using ::link for the hard link (which means including unistd.h) or QFile::link for the symlink. Then I run the program with "-d out" on the other name, with the temporary folder as the working directory.

The test should pin down three things. The exit code is 1. Stderr begins with the exact message naming the list file with a backslash separator and the source by the name it was given. The list file still holds the original bytes. The last check matters most, because it proves the refusal happens before anything is truncated.